The transfer controller writes progress text, captions and message boxes straight into the status window, the console view and the host. This ties the transfer logic to one UI and makes the tests scrape display strings. The controller should report typed transfer events to an observer instead, so that any front end can present them and the tests can check events directly.

In the write step, WriteManual appends "Configuration received!" through status_, passes a caption to BeginStep, and when WriteProgramImage fails it calls host_.ShowMessage, sets linkState_ to Idle and hides status_. The read side and the constructor work the same way, using status_, view_ and host_ along with the kProduct and kBreak strings. I am replacing those three dependencies with a single TransferObserver and a ChooseDevices callback. In this file the failure path becomes a call to OutOfView carrying an EncodeFailure, and it still returns to Idle. Hiding the window is now the observer's job. BeginStep takes no caption, and the include of link_host.h is no longer needed. The "received" line is dropped here, and I will check whether the identity handling or the observer now produces it.

Edge case: an encode failure has to stop this manual and the ones after it without queueing anything. The tests should read the recorded reports from the recording ports, not status text, and should confirm that an EncodeFailure arrives with the state left Idle.